When the user picks one of this host's own addresses other than loopback in the connect dialog, the app still starts the local server and checks it only on loopback. That server cannot be reached at the chosen address. A server the app starts but then gives up waiting on also stays running after the user is sent to demo mode. The server should listen where the user asked. A server the app gave up on should be ended, but one started by anyone else must not be touched. The single-instance check should also be able to report why taking the lock failed.

Today the startup services header declares startServer() with no arguments. It runs KvServerAP from the program folder or the PATH. serverWindowExists() probes only 127.0.0.1 on the client's server port, and lockSingleInstance() returns a bare bool. So startLocalServer accepts any running server process, even one that listens only on loopback, and the wait loop can never notice the mismatch. When the wait times out, whatever we launched is left behind. I'll pass the address into both startServer and serverWindowExists. The server gets the listen address as an argument unless it is 127.0.0.1. The app should also start the server when a process is running but nothing answers at that address.

To stop only our own launch, I'll keep the pid from launchDetached in a member and send SIGTERM to it, then clear it. I won't kill by program name, because that would end someone else's server. stopStartedServer runs only after the wait gives up. lockSingleInstance returns the lock's Result and fills an error string, so callers can say why it failed. Both test fakes need their overrides updated. Tests should pin down the start address, that "stop" happens only after our own start, and the lock-result handling.